On the second adapter family, setting a link mode that goes through the pipeline reset should still succeed and leave the mode selected when auto-negotiation never completes afterwards. The failure should only be traced, not abort the selection. This behaviour needs to be covered by a test.

On the second family, certain link modes are applied by writing the link control registers and then resetting the pipeline, which waits for auto-negotiation to show progress. Existing tests cover mode seventeen on that path but not the case where negotiation never progresses. I want to fix the contract: the register write is what selects the mode, and a reset that never sees negotiation complete only leaves a trace message. So SetLinkMode still returns ADL_SUCCESS, and GetLinkMode reports the mode afterwards. Propagating the failure would make callers think no mode was set when the registers already hold it.

The test opens a second-family device with an autoc value and the fault_pipeline_stuck knob set to 1, then sets mode 18. It asserts success, checks that the trace "xarn_reset_pipeline_xvbe: auto negotiation not completed" was logged, and checks that GetLinkMode returns 18. I still need to confirm that the fault knob exists in the fake and that the reset function only logs on timeout rather than returning an error.